The frame compression code in appendOneFrame wraps its call to libdeflate_zlib_compress differently from how the project's formatter lays out long calls elsewhere. It should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In appendOneFrame, the compressed length is now written with a line break before the `=`. The call to libdeflate_zlib_compress, with all five arguments, sits on the continuation line. The formatter lays out long calls differently. It keeps `const size_t compressedLength = libdeflate_zlib_compress(` on one line, breaks after the opening parenthesis, and puts the arguments on an indented line. The same pass is rewrapping other long lines across the project: the FileServer constructor declaration, the startWithAccounts and startInTempDir calls in tests, and a long string initialiser. So the fix here is to follow that layout and not hand-pick another.

This is whitespace only. The arguments stay the same: compressor.get(), messages, size, compressed.data() and compressed.size(). The result still feeds the `compressedLength > 0 && compressedLength <= MaxFramePayload` check, and the compressor is still given back before it. No test can pin down the layout. What matters is that the file builds and that running the formatter over it leaves it unchanged.